When many workers decode images at once during a scan, WebP files can push memory far beyond what the process should use. An animated WebP holds several full canvases while it decodes, and every WebP file is read whole into memory first. None of this is counted against any shared limit, so a batch of large animations can exhaust memory. WebP decoding should wait for its share under the process-wide decode memory budget, the same as other formats that hold large buffers. Still WebP rows should also stop being copied needlessly on their way out.

Today decode_animation takes only the bytes. It checks the canvas against over_memory_limit and then lets WebPAnimDecoderNew allocate whatever it needs. Nothing tells the shared budget how much memory that is. The still path in decode_still decodes incrementally into its own rows buffer, then copies finished rows through sink.room and sink.commit, even though those rows already sit in memory that it owns. The RowSink interface now has hold, for reserving bytes before a large private allocation, and put, for handing over rows that already exist. So the WebP decoder should use both.

For animations I pass the sink into decode_animation and hold the bytes after the memory-limit check and before creating the decoder. If the hold came earlier, I would reserve against dimensions I haven't validated yet. libwebp keeps the current canvas and the previous one, and the first frame is copied out of them. That makes three RGBA canvases, so I hold 3 × width × height × 4 and name the 3 in a constant with a comment. I hold in the sink rather than inside make_held_image because the memory belongs to libwebp, not to an Image that I build. The read of the whole file is a separate cost, and it is probably best held in webp_rows before read_all, next to the other whole-file readers. For still pictures I replace the memcpy into room plus commit with a single put over the finished rows. rows.release_below still follows it, so put has to finish reading before that runs.

Tests should pin down that an animated WebP still decodes to the same first frame. They should also check that an incrementally decoded still WebP produces identical pixels through put, with partial row batches. Where possible, a test should confirm that the budget sees the hold before libwebp allocates.